The map view has no way to be kept as a picture: users who want the current view of their tracks for a report have to take a screenshot. The legend is also passive. It lists named tracks, but a cluttered map offers no way to hide one, and nothing explains the selection ring or the burst marks drawn on the map. I want the map saveable as PNG, SVG or PDF exactly as painted. Clicking a track's legend entry should hide or show that track. The legend should carry a short key to the marks.

Today paintEvent draws everything straight onto the widget: the white background, the tiles, the layers, then paint_legend, paint_scale_bar and paint_attribution. Nothing can draw the view onto another device. paint_legend works out its box and the named tracks inline, from the painter's font metrics, so nothing else knows where each entry sits. To export, I split the drawing into a const paint_view(QPainter&) that paintEvent calls. Then save_image hands that to save_picture_file along with the widget size, the window title and a format taken from the lowercased suffix. I am pulling that helper out of activity_plot_dialog::save_picture rather than copying its svg, pdf and raster branches. That keeps the QSaveFile commit behaviour, and the early rejection of unknown suffixes that avoids truncating a file, in one place. map_form offers the action from a right-click context menu and reports failures with the reason.

For the legend clicks, the hit test and the painting have to agree on geometry. So I compute a legend_layout once, holding the box, each named track's entry rectangle and the top of the key lines, and both paint_legend and legend_track_at read it. The box grows by three key lines below the entries. mouseReleaseEvent checks the legend before picking a fix, so a click on an entry toggles the track without selecting anything beneath it. toggle_track has to clear the selection of a track it hides, and fix_at must skip hidden tracks or invisible fixes would still be picked.

Tests should cover several things. A click on an entry toggles shown() and clears that track's selection. A click through the legend onto the map picks nothing. Hidden tracks are never returned by fix_at. save_image with an unknown suffix returns a reason and leaves any existing file untouched.